The program's boxes (errors, questions, the loading notices during a test play) are all platform system dialogs today. In a headless run nothing can be seen or tested, and the boxes do not have the program's own look. We want the boxes drawn on the program's own canvas in its own style once the display exists. Headless runs should log each box and its answer to stderr. We also want a `vexel widget` command that runs any one of the program's boxes headless, the way a tool would run it, and prints its result. With that, the boxes can be checked from scripts and screenshotted.

Right now ShowError and ShowProgramBox, in the run-mode file, each build a platform::MessageBoxRequest. ShowProgramBox turns '|' into line feeds, and both pass the text through core::PrintableText and hand it to window->ShowMessageBox. ShowRuntimeError does the same from the play code, and the "please wait" notices go straight to window->ShowNotice. A headless run therefore depends on whatever the platform window does with a system dialog. There is no canvas, no skin and no widget host that a box could be drawn on, so there is nothing to screenshot or script against.

I'll move the boxes out of the run-mode file into their own boxes code and put the contract in the header. The header will say: a question box of our own look on the canvas, with one or two buttons; a system box only before the display exists; a stderr line "[message box] CAPTION: TEXT -> BUTTON" in headless runs. ShowError keeps its "\r\n" and its window-name caption for the system box. On the canvas the caption becomes the first line and the button is " OK ". ShowNotice wraps the notice the same way and leaves a black screen when given an empty text. StartWidgets runs at start-up once the display exists. It loads data/panels.pcx, whose palette builds the surface's conversion table, and falls back to the plain look when that file is missing or bad. It also loads the two editor fonts, with the built-in font as fallback, then sizes the canvas and starts the widget host. The renderer-open code in BuildScene moves into OpenRenderer so the boxes can use it too, and it should report a failure only once. StartPlay switches the widget font to the play font.

One edge case is that a box during a play covers the frame. Afterwards the frame pictures have to be redrawn, and the deadline is pushed forward so the time spent in the box is not caught up, as ShowProgramBox already does. ShowRuntimeError needs a new home that keeps its mute/unmute, its cursor handling and its kExitRuntimeError target, and that is still open. I'd rather do this through the widget layer than keep patching the platform dialog, because the platform dialog cannot look like the program.

For the command side, WidgetRequest and RunWidget start the engine headless from argv. They run one widget kind (box, menu, input, colour, files or folder) and write "result VALUE\n", or a JSON object, to the output. The CLI dispatch and usage text have to gain `widget`. Tests should check the stderr line for a headless box and the result line for each kind. They should also check the fallback to the plain look and the built-in font when panels.pcx or a font file is missing, and that an empty notice clears the screen.